Only one image can be draped over the land today. A common case is a coarse world image that covers everything plus a sharp local photograph of part of the area. Users want to name several images, in any order, and see the finest image that actually holds ground at each texel. Where a finer image has no data, such as outside its footprint or in a no-data hole, the coarser one should show through. Node textures should carry as much detail as the finest image allows. Imagery must also stay correctly placed when further rasters refine the land.

Today `OpenImageReader` opens a single view from `source.imageOpenName` and stores its stretch, cell, fineness and margin directly on the `ImageReader`. `ReadNodeTexture` then works out a pixel window for the node and reads it from that one view. `TexelStride` returns an `int64_t` built by integer division of the node's view pixels by its texel steps. That is exact only while the image is at least as fine as the texels. `PlaceLand` copies the raster's own geotransform into `place.gt`.

I want `options.more.images` to take part. The cleanest model is a stack of views, each read over the same node window and laid over the one below it. With several images, the texel count probably follows the finest image. A coarse world image under a fine photograph then has less than one pixel between texels. The integer stride would truncate that, so `TexelStride` has to return a double. Also, the land can now gain `finerLevels` from laid rasters, so the layout's finest level sits under the first raster's samples. `PlaceLand` has to subdivide the first raster's geotransform by that many levels, or imagery would be warped onto the wrong grid.

I could build one mosaic dataset that merges all the images. But each image needs its own stretch, and each already has its own warped view through `OpenDrapedImage`. So I keep one view per image. I put the per-view state into `ImageReader::View`, with `OpenView` filling it and `ReadViewTexels` holding the old window arithmetic unchanged. `ReadNodeTexture` reads the first view straight into `texels` and each later one into a scratch buffer. It then overwrites a texel only where the finer read's alpha byte (bits 24 and up) is non-zero. No-data and out-of-footprint areas in the finer image therefore leave the coarser colour in place.

The order matters more than the order the user gave. After opening, I `stable_sort` the views by `imageCell` descending, so the coarsest is painted first and the finest last. The stable sort keeps the user's order between images of equal cell. The primary image may be absent: `imageOpenName` can be empty, for example when it was dropped. In that case only the further images form the stack. `FinestImageCell` returns 0 when there is no image at all, and otherwise the smallest cell across all images. Any failed open still gives one line of reason naming the land's path.

`OpenFurtherImages` runs each path through `OpenDrapedImage` on a copy of the source. It clears `moreImages` so nothing nests, and clears `imageBands` so the first image's band choice is not forced on the others. It records the open name, cell and stretch in `LandSource::FurtherImage`. The header needs `moreImages`, the `FurtherImage` struct, `finerLevels` and the View-based `ImageReader`. The opening code needs to call `OpenFurtherImages`. `NodeTextureSide` probably should size textures from `FinestImageCell` rather than `imageCell`; that still needs a look. The network-files header comes in for `SubdivideGeoTransform` and `GdalOpenName`.

The test should drape a 20 m world image and a 2.5 m photo with a no-data hole over the same land. It should run twice, once with the photo first and once with the world first. In both orders it should check three things: texels inside the photo show the photo's colour, texels in the hole and beyond the photo show the world's colour, and the texture side follows the photo's resolution.